The case-insensitivity check in the CatalogsFile parent-resolution test builds its lower-case parent id with a character loop and std::tolower. Readers have to run the loop in their head to see what id is used. The lower-case form should be written out plainly, like the neighbouring test tidy-ups.

In ParentsResolvedAsTheWindowsDo, the part that checks that a just-used parent is recognised regardless of case copies kA into a mutable string. It then lowers each character through std::tolower, with the usual unsigned-char casts. That works, but it hides the value the test feeds to Place, pulls in the cctype machinery, and leaves a non-const local. The same cleanup round tightens other tests too: fully spelled-out ShortcutItem initialisers, a const rlimit, and a row-point helper.

I'll replace the loop with a const literal, "aaaaaaaa-0000-0000-0000-000000000001", and add a comment saying it is kA in lower case. The catch is that the literal and kA can now drift apart. If kA ever changes, this check would quietly test an unrelated id, not case folding. The comment is what guards against that, and I should check that kA really is this id with upper-case letters, so the check still differs only by case. The expectations on Names(tree) stay as they are.